When All_Calc fails, it returns only a Fault code. The caller cannot tell which stored value failed or which inputs fed it. All_Calc should also be able to report where the fault arose. Callers that only need the Fault must keep working unchanged.

Today All_Calc runs GasketCalc, OuterCalc, HoleCalc, TCCalc and PaperCalc in that order, each taking only a CalcState&. It returns the first non-None Fault. The order matters because OuterCalc, HoleCalc and PaperCalc read what GasketCalc stores. Nothing about the location survives, so a caller who wants to point at the offending value has no way to. TCCalc is gaining an overload that takes a FaultSite& and fills it when one of its checks trips. The other procedures probably need the same overload, and I still need to confirm each one has it. I'll give All_Calc a matching overload that threads `where` through every step. The old single-argument form stays and forwards with a throwaway FaultSite, so existing callers compile as before.

With overloaded procedures, the braced list can no longer deduce a single function-pointer type. So I name the Procedure type explicitly and build a std::initializer_list of it, which selects the two-argument overloads. The order and the early return on the first fault must stay as they are. A test should check that a fault from a later step, such as TCCalc, comes back with its site and the same Fault value as the one-argument call. It should also check that a clean run still returns Fault::None.